The idle-cost benchmark's check on helper and daemon context switches while blocking uses a fixed guess: it counts two switches per helper reconcile for each program. What one helper call really costs in switches depends on the machine, the kernel and how the request travels, so this fixed number can fail a run that is fine or pass one that has too many. The budget should instead come from what a single helper call costs both programs in the same run. The label for the helper row should also make clear that the budget is for its own reconciles.

Right now blockingBudget takes only the window length. For each timer that runs while blocking it counts the firings as the floor of seconds over the period plus one: the session files' poll, the thermal poll, the idle sweep and the lid poll. It adds 2 * reconciles to the daemon's budget and sets the helper's budget to 2 * reconciles. The comment above it explains that two: one wake of the main thread, plus one wait for the helper's answer. It also assumes the reconcile costs the helper itself two switches. That is a hand-counted figure for a path that goes through IPC, where the real number depends on how the scheduler and the transport behave.

The benchmark already performs one helper call in a controlled way. That call is the acquire that starts the blocking window, and I can measure it. I plan to sample ProcessCost::contextSwitches for the daemon and the helper pids before the acquire. I sample again after the two-second settle sleep, store the deltas in a Switches value, and pass that into blockingBudget. Each reconcile then gets multiplied by the measured per-call cost for each program, not by 2. The per-timer wakes of the main thread stay at one per firing, since those are simple timer wakes. I reuse the Switches struct and set floor to 0, because the /bin/sleep floor means nothing for a single call.

I could just raise the constant, but that only moves the guess around. I could also measure an idle reconcile directly, but there is nothing to force one on demand, and the acquire is a helper call we make anyway. The acquire's cost also includes the request from the bench client, so it probably overstates a reconcile a little. I accept that: the budget is an upper bound, and the comment should say the request is included.

There are edge cases. The sample window covers the whole two-second sleep, so any timer that fires during it gets counted as part of the helper call. That widens the budget a bit more, which is acceptable for a "<=" check but worth knowing. If the acquire is refused we still throw before using the measurement. The budget now depends on a measurement taken in the same run, so a regression that makes each helper call costlier will raise the bound too. This check guards how often helpers are called, not how much each call costs. The comment over TimerBudget needs rewording to describe this, and the helper row's label changes to "(its reconciles)".

To verify, I would run the benchmark and confirm the printed budgets reflect the measured call cost times the reconcile count. The daemon and helper blocking rows should pass when nothing else wakes either program. A deliberate extra periodic wake in the daemon should still push it over the bound.